Some source lines, including an assertion in the local search program test about the missing workbook message, run past the project's line-length limit. Comment spacing is also inconsistent. The files should follow the shared formatting style so that diffs stay clean and the formatter reports nothing. Behaviour must not change.

In the test MissingWorkbookIsSaidAndTheStartUpGoesOn, the EXPECT_TRUE that checks the shown dialog prompt ends with the "n'existe pas. Veuiller le mettre en place…" text is a single long line, over the column limit the rest of the code now follows. This is purely a layout fix. I break the call after endsWith( and put the QStringLiteral on an indented continuation line. I leave the literal itself alone, typo included, because it has to match the message built in remplirStandard exactly.

The same formatter pass touches other files. It wraps the matching message call in remplirStandard and other long calls and lambdas. It also brings trailing comments down to two spaces and packs the journal test's case table. None of this changes what the code does, so no new test is needed. The existing assertions should still pass as they are, and the formatter check should come back clean.